Each fuzz target for the command line, pitchwire's included, carries its own copy of the same plumbing: an abort-on-failure check, the code that turns a list of strings into an argc/argv pair behind a program name, and the loop that splits the fuzz input on newlines. The copies can drift apart and make the targets harder to read. I want one shared version of this plumbing that every target uses, with no change to what the targets parse or check.

Today pitchwire's parse puts "pitchwire" in front of the arguments and builds a vector of char pointers into that storage, ending with a null pointer. It then calls parse_options with the storage size, which counts the program name. After the call it runs free_file_list. The input loop splits on '\n' while start <= text.size(). So an empty input gives one empty argument, and a trailing newline gives a trailing empty argument. require is a local wrapper around std::abort. The catchwire target and the other fuzz targets each hold the same wrapper, and catchwire also holds the argv builder and the splitter.

I will move all three into a shared fuzz_support header. The targets then call require, parse_command_line (program name, arguments, and the parser to run) and split_arguments. Passing parse_options in lets one helper serve both programs. The cleanup after parsing stays in each target because it differs: pitchwire frees its file list, and catchwire clears host_address. The shared splitter must keep the exact edge behaviour. Any change to the empty or trailing-newline cases would change what the existing corpora exercise. The argv it builds must stay null-terminated and outlive the parse call. I drop <cstdlib> here. I include <algorithm> directly rather than relying on it arriving through another header. A check should confirm that an empty input still gives one empty argument and that argc still counts the program name.